The hub simulator program test and the temperature controller simulator program test each carry their own copy of the same scaffolding. That copy launches the simulator binary, reads the pty path from its first output line, opens a serial port on it, kills the process at teardown, and wraps a command in an exchange request. The copies have already started to drift. Tests of simulator programs should share one harness, so that a fix or an extra check in the startup sequence reaches every such test at once.

Right now HubSimProgram derives straight from ::testing::Test and handles the whole lifecycle itself. Its Start sets the program and arguments on a QProcess and uses separate channels. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead until a line is ready or the process stops. It asserts that the trimmed first line begins with "/dev/", builds a Serial::SerialPortLink on that path and opens it. TearDown resets the port before it kills and reaps a process that is still running. Ask builds an ExchangeRequest with a 3000 ms timeout. TempSimProgram repeats nearly all of this, with small differences. It keeps the path in a local variable instead of a member. Its Ask also returns the raw ExchangeResult and takes the timeout as a parameter. Nothing in the process handling is specific to either simulator, so the only reason for two copies is history.

I'm moving the shared behaviour into a base fixture, SimProgramFixture. It gets StartProgram(programPath, args), which does the launch, the path check and the port opening. It also gets a protected Exchange(command, replyBytes, timeoutMs) whose default timeout is probably 3000, and it owns the teardown. Each subclass keeps only its own Start, which passes in its KV_*SIM_PATH, and its own Ask. HubSimProgram's Ask keeps its EXPECT_TRUE on r.Ok() and returns only the reply. TempSimProgram's Ask passes its timeout through, because its tests look at the status of timeouts.

Some details have to carry over. ASSERT_TRUE in a helper only returns from that helper, so a failed start must still leave the fixture in a state TearDown can clean up. A null port has to stay null, and a running process must still be killed. The port must be closed before the kill, as it is now. The two headers each file includes for QFile and QProcess still need a check, to see whether the tests use them directly. The existing tests in both files are the test of this refactor, and they should pass unchanged.